The control-creation API has two extra entry points, `_kv_create_control1` and `_kv_create_control2`. Both just forward to `_kv_create_control` with the same four tables. They add surface and confusion with no distinct behaviour. The wanted outcome is a single creation function, so callers and readers have one clear path.

Right now `_kv_create_control1` and `_kv_create_control2` are trivial wrappers. Each takes the big and small probability and utility tables and returns `_kv_create_control(bp, bu, sp, su)` unchanged. Their declarations sit in the header next to the real one. Nothing in their bodies sets them apart, and their names don't say why two variants exist, so it is unclear what they were for. I could document them or give them real differences, but nothing suggests a need for either. Deleting them from both the source and the header is the simplest fix.

Before deleting, I need to search the whole project for callers of either name. Any call site should switch to `_kv_create_control` directly, which behaves identically. A successful build with no unresolved references is the main check. The existing tests that exercise control creation should pass unchanged, since the behaviour is the same.